Several test files have drifted from the project's formatting style. Long initializer lists run past the column limit. Argument lists are wrapped by hand in ways the formatter would not choose. Trailing comments in a case table are not lined up. Two one-line lambdas that build accented strings are crammed onto single lines. The result is noise: running the formatter over any of these files produces unrelated churn in whoever touches them next. I want the test sources brought into line with what the formatter emits. No test's meaning, inputs or expectations should change.

The test code today mixes hand layout with formatter layout. In this file, the `all` vector of five zone names wraps after the second entry. The `Case` rows for Tokyo and New York put two strings on the first line and the vector on the next. The comments beside the `RemoveCity` cases sit at different columns. In `AddTag`, the two lambdas that build 25 and 24 copies of "\u00E9" are each written on one line. None of this is wrong for the compiler, but a formatter run rewrites all of it, so real edits end up buried in whitespace changes.

The cause is simply that these files were edited without the formatter being applied. The fix is to run the project's formatter and take its output, not to hand-tune each spot. Hand tuning would just create a new style that drifts again. The same treatment applies across the other test files I touch: zone arrays, `Model` initializers, long `EXPECT_EQ` and `EXPECT_FALSE` calls, the slug case table and share-URL calls all get reflowed the same mechanical way.

The main risk is changing meaning by accident. The lambdas must still loop 25 and 24 times and return the string. Every zone string, expected URL and case value has to stay byte-for-byte identical. Initializer order must be preserved, since the tests index into these lists. In particular, the `RemoveCity` expectations depend on city order, and the default-state test depends on the order of the other zones. Column alignment inside string literals is irrelevant because only whitespace between tokens moves.

No new test is needed, because behaviour is untouched. The check is that the existing suite compiles and passes unchanged. A second run of the formatter over these files should produce no further changes, which confirms the layout is now the formatter's fixed point.